Pasting into the same floor again and again gets slower as the floor fills up. Every paste redoes work over the whole floor, such as gathering the walls that stayed put so the dimensions of the moved walls can be refreshed, even when nothing has changed since the last paste except the objects that paste appended. Back-to-back pastes into one floor should reuse what the previous paste already worked out whenever the design is provably untouched in between. The resulting dimensions and selection must be exactly what a from-scratch paste would give.

Today `MovedWallDimensionRefresh` has one constructor. When all three of `beginMovedWallDimensions`, `measureMovedWallDimensions` and `endMovedWallDimensions` are installed and there is a layer, it asks `beginMovedWallDimensions` for a fresh state covering the layer and the first moved object. The destructor probably ends that state. So every paste builds the still-wall structure for the whole floor from nothing and throws it away at the end. For a floor that grows by one paste at a time, that is quadratic work over a session.

I want a paste to be able to keep its dimension state and hand it to the next paste into the same floor. On the refresh I'll add `release()`, which returns the state and nulls `state_` so the destructor has nothing to end. I'll add a static `End()` so the paste code can drop a kept state it no longer trusts; it tolerates null and needs only `endMovedWallDimensions`. A second constructor takes a carried state. It keeps that state only when there is a layer, the begin, measure and end services are installed, and the new `carryOnMovedWallDimensions` service agrees to extend it with the walls from `firstMoved` on. In every other case it ends the carried state and, if the services allow, begins a fresh one. A refusal or a missing service therefore costs only speed, never correctness.

The harder part is knowing the design really is as the last paste left it. The paste side can check object and point ID counters, the floors' flags, the tool, the zoom and the last object of the target layer. None of that catches an edit that moves or reshapes existing objects without creating records. Comparing contents or hashing the floor would cost as much as the work being saved. The service wrappers here are the choke point for design-changing upkeep, so I'll bump a counter there with `NoteDesignEdit()`. That covers every routine built by `CALL_INSTALLED_OBJECT_ROUTINE`, such as `UpdateFixedComponent` and `DeleteRendererObject`, plus `UpdateAllWallAttachments`, `UpdateAttachedDimLayerService`, `ReRenderObject` and `DeleteAllRendererObjects`.

The call goes first in each wrapper, so it counts whether or not a routine is installed. Over-counting only forfeits a reuse, while under-counting would trust stale state. I still need to check whether other edit paths bypass these wrappers and should note an edit too.

The paste side compares the counter it saved against `DesignEditCount()`. But the paste itself calls these wrappers while it settles its objects. It therefore has to record the count after its own last service call, or the carry will never hold. That needs a look in the paste code. The header for `ToolsServices` gains the `carryOnMovedWallDimensions` pointer, defaulting to null so hosts without it keep the old behaviour. The dimension code needs a way to extend its still-wall grids with appended runs instead of rebuilding them.

Tests should pin down several things. Two consecutive pastes into one floor reuse the state, and the dimensions match a fresh refresh. Any wrapper call in between, for example `ReRenderObject`, changes the edit count and forces a fresh begin. When `carryOnMovedWallDimensions` returns false, or is absent, the carried state is ended exactly once and a new one is begun. `release()` followed by the destructor does not end the state, and `End(nullptr)` does nothing.